The workbook export declares its own ExportError, while the PDF report export still passes failures back through a QString out-parameter, and the database and source-file errors each repeat the same message-holding boilerplate. Both exports should report failures the same way, as a thrown exception with a Spanish message for the user, so callers handle them uniformly.

Today this header defines ExportError itself: a std::runtime_error that keeps the QString message and hands it back through message(). DatabaseError and ErrorOrigen repeat that same pattern. Meanwhile exportPdf returns false and fills an error string, so a cancel and a failure look alike to the caller except for whether the string is empty. Now that the report export is to throw as well, the report side needs the same exception type, and it should not pull in the workbook header to get it. So I am moving ExportError into a small header of its own and including that here. The other errors will rest on a common base that carries the message. ErrorOrigen keeps its mensaje() call so its existing callers do not have to change.

This header's public surface stays the same for its users. ExportError is still reachable by including it. Everything else that changes lies elsewhere. exportPdf drops its error parameter, throws on an empty report, an open failure, a painter failure or a commit failure, and still returns false on cancel. The benchmark's callers need try/catch, and the preview window's exportPdfTo lets ExportError through to its callers. The printing declarations move out of the report output header. Tests should pin that an unwritable path throws with "No se pudo crear" and leaves no file, and that a cancel returns false without throwing.